Today a plug-in module's behaviour lives in public std::function event members on TqonPlugin. Protocol modules assign them in their constructor, and the framework checks each one for null before calling it. We want modules to derive from TqonPlugin and override hooks instead, with sensible defaults when nothing is overridden. Test doubles must still be able to plug in handlers without deriving, through a separate handler set on the module. The concurrency tests for the plug-in entry points have to keep working under the new arrangement.

Right now the dispatch code calls OnLoad, OnUnload, OnChangeState, OnProcessData, OnCommand, OnEvent and the others as std::function members, each behind an "if assigned" guard. The guard is also the default behaviour: with no OnEvent the result becomes Done, and with no OnProcessData the data call is not served. I'm turning these into protected hooks that TqonPlugin calls unconditionally. Calls like OnLoad(rec) and OnChangeState(roles) stop checking for null. Hooks that produce a result now return it instead of filling an int32_t& out-parameter.

Some checks do change what the framework does, so they can't simply vanish. The data call has to know whether anything processes data. The settings broadcast has to skip modules that don't reload settings. The dialog exports have to know whether a dialog exists. For these I'm adding a Handles query keyed by a TPluginHook enum, exposed publicly as Has, plus small public forwarders such as LoadSettingsNow and ShowOptionsDialog for the code outside the class. The existing try/catch around the save, unload and language hooks stays, so a throwing override still lets the instance unload.

Tests and other doubles build a module without deriving, through a lambda that configures a TqonPlugin&. Keeping the old function types in a separate TqonPluginEvents struct lets the default hooks call those handlers when they are assigned. So in this test file, every assignment moves from m.OnX to m.Events.OnX. The handler signatures stay the same, including the TqonPlugin& and the int32_t& result. Whatever a handler writes into that int32_t& has to come back as the hook's return value. If it doesn't, the tests' data sums and inner results would get lost. The default Handles(ProcessData) should probably report true only when Events.OnProcessData is set. The existing tests already cover state swaps during data calls, free waiting for in-flight calls, and commands issued from data calls, so they should pass unchanged apart from the member path.